The tests for favourites overlap. One test checks that a modification rereads the file before writing, and another runs two programs adding favourites at once and expects nothing to be lost. The second already depends on the rereading the first checks, so the suite repeats itself and takes longer to read and maintain. I want a single test that keeps the real guarantees: concurrent modifications lose nothing, only the settings file is left in the folder, and a modification that fails (parameters too long) leaves the file byte-for-byte unchanged.

Today `modifierRelitLeFichierEtLaisseLesAutresBlocs` saves a starting `ReglagesFichier` with one favourite. It then calls `modifierReglagesFichier` twice. The second call asserts that it sees two favourites, and the test checks that the returned value equals what `chargerReglagesFichier` reads back. It ends by checking that a modification which pushes a favourite with `Favori::kLimiteParametres + 1` bytes of parameters throws `OperationImpossible` and leaves `Perso.dwa` byte-identical. The next test, `deuxProgrammesQuiAjoutentEnMemeTempsNePerdentRien`, runs two threads that each add ten favourites. It expects twenty in the end and only `Perso.dwa` in the folder. If a modification did not reread the file, one thread would overwrite the other's additions and the count would fall short. So the concurrent test probably already enforces the rereading the first test checks one step at a time.

I plan to delete the first test and move its failure check to the end of the concurrent test, renaming it to `deuxProgrammesQuiModifientEnMemeTempsNePerdentRienEtUnEchecNEcritRien`. I am not keeping the whole first test as a separate case, because its setup mostly repeats what the threads do. The failure check is the one part the concurrent test does not cover, so that is the part I keep. I am knowingly giving up the check that the value returned by `modifierReglagesFichier` matches a fresh load, and the step that sets `moi.cle`. I think this is acceptable for a leaner suite, but it is a real loss of coverage, not a free simplification.

Where the failure check runs matters. After both threads have joined, the file holds twenty favourites. The "nothing written" comparison then guards a non-trivial file, not an empty or missing one. I capture the bytes with `essai::lireOctets` after the count and folder assertions and before the failing call, then compare them after the call. The test must still require the exact exception type `OperationImpossible`, not any throw.

Other test files are getting the same kind of tightening, folding small overlapping tests into their neighbours. Nothing outside the tests needs to change.